Saving in the user settings window can silently do nothing. When the device has no settings row yet, which it gets from the service at its first sync, the update stores nothing but still looks successful. The user should be told that saving failed instead of being misled.

Right now Save() fills `settings` from the checkboxes and calls `account.ModifySettings(settings)`. If that returns 0 and `requestSync_` is set, it asks for a sync. It then posts `WM_UI_SET_COLUMNS` to the main window and closes. When `settings.s_id` is 0 the device has no row yet. The update matches nothing, yet it probably still returns 0. So a sync is requested and the user sees no hint that the change was lost. I could push the check down into ModifySettings, but its other callers' expectations still need a look. Guarding here with `s_id != 0` is narrower and lets me tell the user directly.

I compute `stored` from both conditions and only request a sync when it is true. Otherwise I show the existing "保存数据失败" message through ShowTalMsgBox, which needs its header included. A real write failure with a nonzero `s_id` now gets the same message. Posting the column mask and closing stay unconditional. A test should cover both paths: with `s_id` 0, no sync and a message box; with a valid `s_id` and a successful write, a sync and no message.